Tavrel can't be handed files from outside. The desktop launcher runs the bare program, so file managers can't pass files or offer it for ACT palettes. Tavrel should accept files given when it starts, and list ACT palettes among the types it opens.

The desktop entry test currently pins Exec to a bare "tavrel" and MimeType to only "image/bmp;". With that entry, a file manager passes no file paths when it launches the application, and it never offers Tavrel for palette files. The main dialog is probably also gaining WM_DROPFILES handling and an errors entry in the system menu, so files can arrive by drag and drop too. The launcher should match that. I want the %F field code rather than %f, because several BMPs or palettes can be opened at once. I am adding application/x-act-palette next to image/bmp, since palettes are a second input the program understands.

I still need to check that the program's argument handling accepts a list of paths. The test should pin the exact Exec string "tavrel %F" and the MimeType list with its trailing semicolon. Type, Name, Icon and Categories stay as they are.